The raw insert loop in rawLoop writes rows with a positional insert that leaves out the column names. It only works while the target table's columns happen to be in that order, and it sends a different statement from the one the loaders send. It should name its columns the same way the loaders do.

Today rawLoop connects, begins a transaction and prepares "insert into <Table> values (?, ?, ?, ?, ?)". Binding is by position only, so the loop quietly depends on the table's column order and count. It also sends a statement unlike the loaders', which name their columns. If this loop is probably a baseline to compare against the importer, it should do the same work. The cause is just the unnamed column list. The fix is to list ID, NAME, NOTE, AMOUNT and DAY explicitly in the order the values are bound. I won't look the columns up from the driver, because a fixed list is simpler and matches what the loaders send.

The names are double-quoted and upper-case, so they are case-sensitive. I still need to check that the table this loop targets is created with exactly those names. If it isn't, prepare will fail where the positional form used to succeed. Naming the columns also means a table with extra defaulted columns still accepts the insert. The bind order for the five parameters has to stay ID, NAME, NOTE, AMOUNT, DAY. A check should confirm that rawLoop still reports the expected Rows for a source file and that each value lands in its intended column.